Two test files each carry their own copy of the code that rebuilds an archive around a modified payload. That code writes the 20-byte header, patches the payload size and appends a fresh CRC-32. The copies can drift apart if the archive layout changes. Both tests should share one definition of the framing, so a layout change is made once and both tests follow it.

In this file a namespace-level `kHeader` of 20 and a `Reframe(good, body)` function take the first 20 bytes of a good archive and append the body. They write the body size little-endian into bytes 12 to 19, then append the CRC-32 of everything so far, least significant byte first. The designer test has the same logic as an inline `reframe` lambda and its own `header = 20` local. The duplication is the problem. Both copies encode the same layout of magic, version, size, payload and checksum, but neither knows about the other.

I'll move `kHeader` and `Reframe` into a shared test header under an `archive_frame` namespace. Here I'll pull the names in with using-declarations so the existing call sites stay untouched. The designer test will wrap `archive_frame::Reframe(good, body)` in its lambda, and its `header` local will take its value from `archive_frame::kHeader`. The shared header needs its own zlib and standard includes for `crc32` and the fixed-width types. Whether this file still needs `<zlib.h>` for anything else needs a look. Behaviour must stay byte-for-byte the same, so the existing damaged-file tests serve as the check. They should still rebuild archives with valid checksums, and the reader should still refuse them.